In some colour schemes the window caption's title is hard to read. The scheme's caption text colour is fine against most of the caption band, but the band is not uniform: on some schemes its top rows are light, and a light title drawn across them nearly disappears. The title should stay readable against every part of the band it can sit on, for active and inactive captions, short and tall, left-to-right and right-to-left. It should keep the scheme's own text colour wherever that already works. A luminance-preserving grey version of the band pieces is also wanted.

Today SkinTheme turns the band into pieces through captionSource() and devicePiece() and reads scheme colours with swatch(). The title's colour comes straight from the caption text swatch for the look. Nothing checks it against the pixels it lands on, so a light title over the light upper rows of a band has almost no contrast. I want a measure of readability, and a fix that applies only where the measure fails.

For the measure I'm adding a static contrastRatio() that follows the usual reading-contrast guidelines. It takes each colour's relative luminance with sRGB linearisation and the 0.2126/0.7152/0.0722 weights, then divides the lighter luminance plus 0.05 by the darker plus 0.05. That gives a range from 1 to 21. The threshold goes in the header as MinimumTextContrast = 4.5. To see what the text can sit on, captionText(look, captionHeight) walks the three band parts (LeftEnd, Middle, RightEnd) for that height. It covers the rows from the TextTop marker for the glyph height, clipped to captionHeight. In the end cells it starts TextLeft inside the outer edge, and it mirrors that on the right so a right-to-left title is covered too. It collects only fully opaque pixels, since transparent ones say nothing about the band colour, and keeps the least ratio against the ink, starting from 21.

I could pick a different ink when the scheme's colour fails, but that would stop the title matching the scheme everywhere else. So the ink stays, and the glyphs get a halo only where some pixel falls below the threshold. The halo is whichever of the window text swatch, black or white contrasts most with the ink. When the ink passes, the halo stays an invalid QColor, and the painter should treat that as "no halo". The drawing side still needs a look: whatever paints the title has to draw a halo behind the glyphs when it is valid. The result is cached in a mutable hash keyed on captionHeight * 2 + int(look). That key only works while Look has two values, 0 and 1, which I should confirm.

I'm also adding greyPiece(): devicePiece() with each pixel replaced by the grey of the same luminance, keeping alpha. Every contrast inside the piece then stays what it was in colour. I recover luminance from contrastRatio(c, black), since that equals (L + 0.05) / 0.05, clamp it at zero, and gamma-encode it back to sRGB. A null coloured pixmap is returned unchanged. The greys are cached by the coloured pixmap's cacheKey, which ties them to the already-shared piece for that source, size and ratio.

The header gains the CaptionText struct, the two hashes, the declarations and their comments. The file needs cmath for std::pow.

A test should render the caption and check the title reads. It should cover each of the three schemes, active and inactive, left-to-right and right-to-left, a sizable window, and a 16 pt window font, which should shrink to the caption rather than lose its descenders. The test helper probably needs a hook to set up the window, such as its font or direction, before the skin goes on. The existing font-change test should grow the font less, or shrink it, so it keeps exercising a real change instead of one that gets scaled back to the caption's size.